A console trace today runs each target once and stops. Users watching a flaky path want the trace repeated, either a set number of times or continually until Ctrl+C, then a per-hop summary of loss and timing across all rounds. The option should be `--rounds N` or `--rounds Continually`.

At the moment the command-line parser knows nothing about repeating a trace, and the console trace path calls RunConsoleTrace once. I'm adding the rounds value to ProgramCommand as a std::optional<qint64>. "Not given" stays empty so the single-run path is kept exactly as it is. Zero stands for "Continually", so I don't need a second flag. The parser accepts only plain digits from 1 up to a cap, or the exact word "Continually". It refuses the option without --trace, refuses it if given twice, and refuses anything malformed. The launcher then sends traces that have rounds to a separate rounds runner. To share the title, line and end printers with that runner, they move out of the anonymous namespace.

In the argument tests I want to pin down a few things. The option must be absent when not given. A count must parse whether --rounds comes before or after --trace. "Continually" must map to 0. Refusals are probably worth their own checks as well.